When a layout-A header records a stage-2 (rise) length that is longer than stages 2+3 together, and records no heating rate, the minutes display currently shows the rise as only half of stages 2+3. The table instead treats the whole of stages 2+3 as the rise, so the two disagree. The display should match what the table draws.

layoutAMinutes returns early when the rise length is recorded and usable. Otherwise it falls through to a fallback split of stage23Sec. I infer this also covers a recorded n2 that exceeds stages 2+3, since the early-return condition probably checks that. In the fallback, a heatRate of kRateNotRecorded always sets riseSec to (n23 / 2) * p. That is only correct when n2 is also kStage2NotRecorded. When n2 was recorded but is too long, the table presumably clamps the rise to all of stages 2+3, and the display should too.

The fix is to keep the initial riseSec = stage23Sec and apply the half split only when n2 equals kStage2NotRecorded. I leave the recorded-rate branch alone, because the T1-to-T3 computation already bounds the result with std::min. I also update the comment. I should check that the early-return condition really routes the too-long case here. A test should give an over-long n2 with no rate and expect the full stage23Sec. It should also give both fields unrecorded and still expect half.